When the fit of the emulator and discrepancy parameters pushes the observation error to one end of its allowed range, the log says nothing about it. Users cannot tell whether the field data show no error beyond the discrepancy or look like pure noise about the model. The log should say which of these happened, so users can judge the fit.

FitOrReuse currently calls the bias-fitting routine with the hyperparameters, field data, residuals, work arrays and the total repeat count from GetSumnreps. Then it logs the maximised sigma-squared, error sigma-squared and roughness values. Nothing flags an observation error that has landed on a bound. I want to report that. It probably also means the fitter needs the per-observation repeat counts in comb.nreps, not just their sum, to estimate error precision properly against its bounds. So I am passing comb.nreps.data() as an extra argument. The routine's signature has to change wherever it is declared and defined, and I still need to check every other caller.

For the message I rely on in.params.ErrorBound(). I expect it to return a negative value at the lower bound, a positive value at the upper bound and zero otherwise. That helper has to exist or be added on the params type. I am putting the two log lines inside the same block that logs error sigma-squared, so they only appear when an error term is being fitted. A test should drive the error to each bound and check that the matching message appears, and that neither appears for an interior fit.